The simulated device always reports the same device ID and offers no USB serial number. So there is no way to simulate a different device turning up on the same port. That means nothing can check whether edits left unsent by a lost connection are correctly dropped when another device reconnects. The simulator should be able to pose as a different device.

Right now SimDevice's deviceId() reads m_deviceId inline in the header, with no lock, and the value is fixed at 0x00BC614E. Nothing can change it, and the simulator has no USB serial at all. The supervisor logic that keeps or drops pending edits on reconnect has to tell "same device, back soon" apart from "another device or a late return". The harness can't produce either of those differences. So I'm giving SimDevice a settable ID and a settable USB serial, defaulting to "SIM0001". Since a test changes them from its own thread while the link thread reads them, every accessor takes m_mutex, just like generation() does. That's also why deviceId() moves out of the header.

The sim executable's main and the simulated backend in the transport choice both need to pass a chosen ID through. A test should cover three cases: another ID, another serial, and the same device back after the grace period. In each case exactly one PendingDropped is expected, and the device's value is expected to win.